When an ELF program is opened today, it is treated as a plain MZ file. Offsets cannot be shown or typed as image addresses. The status line gives no format tag. With automatic instruction width, the file either gets no width at all or gets the DOS/PE width of 16 or 32, which is wrong for x86-64 code. ELF binaries should be recognised like PE images are. They should have addresses and an entry point. The status line should tag them "ELF". The automatic width should follow their executable segments: 64 for x86-64 code and 32 for i386. This makes browsing and disassembling Linux binaries usable.

Right now `ExecutableImage` knows only two kinds, `FormatKind::mz` and `pe`, and any file that is not a PE image counts as MZ. Every address question goes through the optional `pe` member. `address_to_offset` returns the address unchanged for MZ. `offset_to_va` returns all ones for MZ. `addresses_pass_4gib` is an inline check against `pe->address_end()`. The automatic width sits outside the image, in the callers: if there is no MZ signature the width is 0, otherwise it is 32 for the PE kind and 16 for anything else. An ELF file has no MZ signature, so it gets no width and no addresses.

I plan to add a third kind, `elf = 16`, and an optional `ElfImage` next to `pe`, filled exactly when the kind is ELF. I would rather not force ELF into `PeImage`, because segments, 64-bit addresses and per-segment code width do not fit that model. The address methods will check `elf` first and pass the call on. `addresses_pass_4gib` moves out of the header so it can handle both images.

Two pieces of knowledge are now scattered and need one home. The first is "does this file have addresses?" Callers currently use `is_pe()` to mean that, and with ELF that answer is wrong. I'll add `has_addresses()` and switch `va_display` and the image-address hook to it. The second is the width rule. I'll move it into `code_width_at(offset, effective_kind)`, so that `width_at` and `update_effective_kind` both ask the image. An ELF image answers from its segments: 64 or 32 inside executable x86-64 or i386 segments, and 0 elsewhere. A 0 must leave `decode_bits` unchanged rather than overwrite it. Detection checks for the ELF signature before the MZ check. Only a complete little-endian ELF32 or ELF64 header makes the file ELF; otherwise it stays MZ with no signature. The status line needs an "ELF" tag, so the status values gain a flag that is set on open and cleared on release.

Edge cases to watch: an ELF entry point outside every segment should give all ones. An ELF64 image with addresses past 4 GiB must report that so the long offset form is used. A truncated or big-endian header must stay MZ. Tests should cover these. They should also check that automatic width is 64 in an x86-64 text segment, stays unchanged in a non-executable segment, and is still 16 or 32 for DOS and PE files. Finally, address round-trips should hold for offsets inside segments.